Building argument vectors for remote calls in tests is verbose. Every contract parameter needs its own chained `.set(Param, value)` call on a default-constructed `contract::ArgumentList`. For methods with many parameters, such as GetPrincipal or SemGeraNF, that makes long, noisy blocks that are hard to scan and hard to compare against the contract.

Test authors want to write the named parameter/value pairs as a single braced list, the way they would write a table. The result should keep the same argument ordering and values as today. This should apply to this dispatch ordering test and to the other test helpers that build arguments.

Right now the test builds each GetReducaoZ and GetVendas argument vector by default-constructing `contract::ArgumentList<Method, RemoteArg>` and chaining one `.set(Enum::Param, RemoteArg::...)` per parameter. It then calls `.values()` to get what `dispatch.Start` takes. That works, but the builder chain is the whole reason these blocks are so tall. The same pattern repeats across other test files with twenty-odd parameters. I want the call sites to read as a list of `{Param, value}` pairs inside braces. Each call site then ends with the same `.values()`.

I'm relying on `ArgumentList` accepting a braced list of enum/argument pairs. Where that constructor comes from, and whether it needs adding, still needs a look in the contract header. It should put each value in the slot named by its enum, just as `set` does. I'd rather not just wrap the chain in a helper function. That would still hide the pairing behind positional or chained calls, and an initializer list keeps each name right next to its value. I'll keep `.values()` as the exit point so `dispatch.Start` and `client_->invoke` are untouched. Whether `set` stays in the class needs checking in the header.

The call to note here is `RemoteArg::TextRef(stCaixa)`. It must still refer to the local `stCaixa`, not a copy, so anything the test checks about that by-reference argument behaves as before. Braced pair construction must not quietly copy the referenced string. A test should pin that a list given out of enum order still yields `values()` in contract order. It should also pin that it matches what the old `set` chain produced. The existing test's check that calls are taken in the program's own order should then keep passing unchanged.